Deciding what a double click on a file does should depend only on the file's name. Today the picture, program or open decision also needs a FileSystem, so any caller or test that only has a name cannot ask for it.

Right now `decide` takes a `FileSystem&` only so that it can build `fullPath(name, fs)` and hand that path to `isProgram`. `isProgram` uses the path for just one thing: the `ShellOpen::hasExecuteBit` call. The ".exe" and ".desktop" tests already look only at the name. I want `isProgram` and `decide` to take the name alone and pass the name straight to `hasExecuteBit`. `DblClick` keeps its `fs` parameter, because it still needs a full path for `shell.open`.

The order of checks stays as it is. An empty name does nothing, a picture name previews first, a program does nothing, and anything else opens. The "photo.jpg.sh" case in the header comment still previews, since the picture check comes first.

One thing I still need to check is how `hasExecuteBit` resolves a bare name, because it now gets a name where it used to get a path. I also need to update every other caller of the two-argument `decide` and `isProgram`, and I'm adding a note to the `fullPath` comment.

Tests should pin down that `decide` returns Nothing for an empty name, Preview for picture names, Nothing for ".exe" and ".desktop" names, and Open otherwise. They should also check that `DblClick` still sends the full path to `shell.open`.